Schema commands such as DROP TABLE and CREATE TABLE, sent without values through the shared command runner, fail on a server database, because the server will not prepare them. The same commands should work on a server database as they already do on the local file database. This matters for recreating work tables like WTRIB.

Today ExecutaComando always calls prepare on the SQL. When a key is wanted, it first rewrites the text with insercaoComChave. Then it binds each value through ValorGravavel and executes. A server engine refuses to prepare schema changes, so the DROP and CREATE that recreate a work table fail before they ever run. I could mark DDL by parsing the text, but that is fragile. The simpler rule is the call's shape: when there are no values and no key is requested, I run q.exec(sql) directly. Every other call keeps the prepare, bind and exec path.

The error reporting into erro and the key retrieval stay as they are. A plain SELECT or UPDATE with no values also goes unprepared, and that should be harmless. The test helper roda needs the same split, and recria has to iterate the engine's recriaTabelaTrabalho commands. A test should pin that recreating WTRIB succeeds on both engines and that calls with parameters still bind correctly.